UTF-8 and whitespace helpers are copy-pasted across the codebase. The terminal renderer has its own code-point encoder, and the term input path uses another one. Text lowercasing goes through utf8proc's encoder, and the SSH and vault modules each carry their own validity checks. The vault and search code each trim whitespace their own way. These copies can drift apart and behave differently on edge cases. We want one shared implementation of each that every module uses, with no change to user-visible output.

In the terminal's cell-to-text path, `append_utf8` uses a file-local `append_utf8_cp`. That function writes a code point as one to four bytes, choosing the length by comparing it against 0x80, 0x800 and 0x10000. It applies no check for surrogates or values above 0x10FFFF. Near-identical logic sits behind `utf8::append` in the term utf8 header, which the view and paste code call. I am consolidating all of these into a shared base text header, so this file only needs to include it and call `varnolt::append_utf8(out, cp)`. The explicit namespace qualification matters here. Inside `Terminal`, an unqualified `append_utf8` would resolve to the member function and fail to match the two-argument free function.

I am not keeping the local helper as a thin wrapper. A wrapper would just add another name for readers to trace, and the call sites are few. The shared encoder takes `(out, cp)`, the reverse of the old local argument order, so both call sites need their arguments swapped. The view and paste code already pass `(out, c)` to `utf8::append`, so only the name changes there, and the `utf8::append` declaration goes away.

For tests, I want to pin down the encoding at each length boundary, meaning U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, so the rendered text of both single-character cells and cluster cells stays byte-identical. The surrogate and out-of-range behaviour of the shared encoder probably differs from the old unchecked shifts. That needs a look, and cells may never hold such values anyway. Validation callers should also still report the same offset for the first invalid sequence.